The main window garbles some characters. Entity names, the window title, captions from the string resources and the help panel's link targets are Windows-1252 bytes, but the window reads and writes them as Latin-1. Letters such as €, Š, Œ, Ž and Ÿ, and the typographic quotes and dashes in the 0x80–0x9F range, show up wrong in the title and the entity list. Text read back from the list or a link can also differ from what was stored. The window should show these characters correctly and return exactly the original bytes, the same way the password dialog should.

Today the form converts text with its own Latin1 helper, built on QString::fromLatin1. It goes back to bytes with toLatin1().toStdString(). Everything that reaches it is in the application's byte encoding, which is Windows-1252: captions from LoadStr, ApplicationTitle(), and each user's Razao and Inscricao. In 0xA0–0xFF Latin-1 and Windows-1252 agree, so Portuguese accents like Ç or ã look right. In 0x80–0x9F they do not. Latin-1 maps those bytes to C1 control characters, so € or Š become invisible or boxes. The reverse path is also wrong. A QString holding € has no Latin-1 byte, so toLatin1 turns it into something other than 0x80. This matters in cbxEntityChange, which parses the combo text for the inscription between parentheses, and in the link handler, which hands the clicked target to TipHotSpotClick as a step name.

The project already has a Windows-1252 table in AnsiText.h, with AnsiToChar, CharToAnsi and the UTF-16 conversions. I will use its FromAnsi and ToAnsi instead of a local Latin-1 wrapper. One shared pair keeps every window consistent. The password dialog makes the same switch for its LoadStr texts and snprintf messages. I considered a QTextCodec or QStringDecoder for "windows-1252", but that depends on ICU or codec availability, and the project's table is already tested.

Some edge cases still need a look. Bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no Windows-1252 meaning, and I need to check how FromAnsi treats them. I also need to know what ToAnsi returns when the combo text holds a character the set cannot hold. The UTF-16 converter refuses such text whole and leaves the output unchanged, so ToAnsi probably has a similar rule. The form only ever reads back text it built itself, so that case should not arise in practice.

The existing Ansi tests already pin the byte mapping. A test for this change should check two things. First, an entity whose Razao contains 0x80 or 0x8A appears in the title and the combo box as the right glyph. Second, reading the combo's current text back gives the exact original bytes, so the inscription still parses out correctly.